Today a config store can refuse clients' sets only all at once. When the keeper of config 0's persisting values cannot write to its folder, it has to choose between refusing every client set, including those of parameters that never persist, and taking persisting sets it will then lose without saying so. It should be possible to refuse only the sets of a chosen group of parameters, with a reason the client sees, while every other parameter's sets go through as before. An empty reason should take them again.

Right now ConfigStore keeps one string, _clientRefusal. When it is not empty, write refuses every set made by a client. RefuseClientSets sets that string under _mutex, and write checks it under the same lock, so nothing gets through after the call returns. The keeper needs a narrower refusal: the parameters it cannot persist should be refused, and the rest should be taken. I'm adding a second refusal made of its own reason string, _paramRefusal, plus a set of ids, _refusedIds, held as uint32_t in an unordered_set. RefuseClientSetsOf replaces the ids of any earlier call, and with an empty reason it clears them. Keeping this separate from the global refusal means the two callers can't overwrite each other. If the global refusal is on, it wins and its reason is the one reported.

To keep the common path cheap I'm adding a _clientRefusing flag. Both setters recompute it as "either reason is not empty". write then checks the flag first and only looks at the strings and the id set when it is true. It's a plain bool, not an atomic, because every read and write of it happens under _mutex. The process's own sets still never go through this check. I also need a free function, RefuseClientSetsOf(configID, ids, reason), which returns false when there is no store, the same way RefuseClientSets does. The header needs <vector>.

Tests should cover these cases: a client's set of a listed id is refused with the given reason, while an unlisted id's set is taken. A later call replaces the id list. An empty reason takes all of them again. A global refusal overrides with its own reason. The stores outlive each test, so the refusal has to be cleared in teardown.